Closing the main window does not reliably end the program while a secondary window (about, integrate, design or edit) is still open. The application keeps running in the background. Closing the main window should quit the whole program, with exit code 0, no matter which other windows are open.

Qt's default is to quit the application only when the last visible top-level window closes. Our secondary windows (about, integrate, design, edit) are probably separate top-level widgets owned by the window collection behind `app.windows`. If any of them is open, closing the main form leaves the event loop running. The fix belongs in the main form's close handling, or in how the application wires quit-on-close, so that closing the main window ends the loop. Simply hiding the secondaries could also work, but an explicit quit states the intent more directly. Exactly where that change goes still needs a look in the main form code.

The test should reproduce the real situation. It shows the form and all four secondaries, then schedules `close()` on the form with a zero-delay single-shot timer so the close happens inside `QCoreApplication::exec()`. It asserts that exec returns 0. A 5000 ms guard timer calls `exit(1)` if the loop is still running, so a regression fails the test cleanly instead of hanging. Including the timer header is the only other edit the test file needs.